Camera and playback sessions are destroyed by hand today: each owner has to remember to call Shutdown() before delete, and tests repeat that step. If a caller forgets, a worker can still be running while the adapter part of the session is being destroyed. Every owner, including the server's factories and the adapter tests, should get a session that always shuts down before it is deleted, with no extra step from the caller.

Right now the playback platform test builds KZPlayBackLogic on the stack and ends by calling Stop() and then Shutdown() itself. The class comments on CCameraLogic and PlayBackLogic still say the owner must call Shutdown() before delete. Other tests hold sessions in std::unique_ptr, which deletes without shutting down. Relying on every caller is fragile, and a missed call lets a worker outlive half-destroyed state. I am making the ordering part of ownership with an owning pointer from platform/ShutdownThenDelete.h that runs Shutdown() and then deletes. Each header gets an alias, CameraSessionPtr and PlayBackSessionPtr, and the CreateCamera and CreatePlayBack factories return those aliases.

In this test the session becomes a ShutdownThenDeletePtr<KZPlayBackLogic>. It keeps the explicit Stop() but drops the manual Shutdown(). The fakes record a teardown order. Tests should pin down that logout stops and deletes each camera in turn before LogoutDev, that ReleaseSessions ends cameras first and then each playback with its Stop before its destructor, and that a second ReleaseSessions ends nothing again. A playback that fails to start should go right away without a Stop.